Waking a task from Notify::notify_one or AsyncMutex::unlock can race with that task destroying the object. The woken task may run while the waker still holds the object's internal lock. Then the last user of a mutex or notify cannot free it right away. Waking must only be scheduled after the waker has fully left the object.

Today notify_one and unlock pop waiters under mu_ and call waiter.complete(). When the task is suspended, complete() posts it to the pool straight away, and the lock_guard is still alive at that point. The resumed task can run on another thread at once and destroy the Notify or AsyncMutex. Our thread then unlocks a mutex that lives in freed memory. The completion itself has to stay under mu_, because it decides who gets the lock or the permit. Only the posting has to move out.

The shared layer now has a collector: complete accepts an optional Wakeups* and defers the post into it. The collector posts from its destructor. So in each function I declare a detail::Wakeups before the lock_guard. Locals are destroyed in reverse order, so the guard releases mu_ first and the collector posts after. This is the same pattern the channel code now uses.

This holds on both exits. That covers the early return after a successful handoff and the fall-through that sets permit_ or clears locked_. In the arming phase complete() returns true without posting, so the collector stays empty there.

The other waker paths in this file still need a look for the same issue. The file also has unlink.

A test should have the woken task delete the mutex or notify immediately after resuming, run under a sanitizer, and show no use-after-free.